Every screenshot tool repeats the same startup boilerplate: it parses the output folder from argv, sets up program fonts, and builds a main frame with default options and features while disabling process exit. Whenever setup changes, each tool has to be edited. Setup should live in one place and every shot tool should share it.

Right now each screenshot program's main reads argv[1] as the output folder, falling back to ".". It then calls SetUpProgramFonts, makes a CMainFrame::Options, creates a ProgramFeatures from theApp, constructs a CMainFrame with the features' composition, and sets exitProcess to a no-op. At least five tools carry this verbatim, so the copies can drift apart. I'll add a small shared header with a ShotFolder(argc, argv) helper and a ShotWindow object that owns the fonts, features and frame. ShotWindow exposes frame, and each main binds a CMainFrame& to it, so the rest of each tool's code that uses frame stays as it is.

The features have to outlive the frame's use of their composition. So ShotWindow needs to declare its members in an order where features is constructed before the frame, and fonts are set up before either. Per-tool extras stay local: the Chinese translations install, the WebEngine attributes before QApplication, and the extra argv[2] kinds argument. One tool assigns to an existing out variable instead of a const local, and that still works. A quick run of each tool should confirm the output folder default and that closing the frame doesn't exit.